The repetition graph numbers repetitions from 0 on its x-axis, while the values list numbers them from 1, so the same repetition shows two different numbers. The graph should count from 1, and placing the cursor on a repetition should still select the matching row.

Today `RowAtCursor` treats the cursor's x as a zero-based row. It clamps x to between -1 and `rowCount`, rounds with `std::nearbyint` (ties go to the even neighbour), and clamps the result into 0 to `rowCount - 1`. That matched a graph whose axis ran from -0.5 to 9.5. Once the graph counts x from 1 with the axis at 0.5 to 10.5, repetition k sits at x = k, so the same x would select the wrong row.

I could subtract 1 from x and keep the old body. That moves the tie points, though: 2.5 would become 1.5 and round up to row 2, which is repetition 3. I would rather round in repetition terms and subtract 1 at the end, so 2.5 picks repetition 2 and 3.5 picks repetition 4, as the comment says. Clamping x to between 0 and `rowCount + 1` before rounding keeps huge values in range for the int cast. The early `nullopt` for NaN or a non-positive `rowCount` stays.

Tests should check these cases:
- x = 1 gives row 0.
- x = `rowCount` gives the last row.
- 2.5 and 3.5 give rows 1 and 3.
- Values far outside the range clamp to the first or last row.
- NaN gives no row.

Any other callers that assume zero-based x probably need a look.